The puzzle pocket and the board read the frame time from the application's clock on their own, ignoring what the caller passes. Board Update even takes unused arguments. The frame time should come from the caller, so tests can drive exact, deterministic frames.

Today PUZZLE_POCKET::Update takes no arguments. It calls Game->GetDt() twice: once to feed the button's Update, and once further down to drive the slide, which moves position by slide * 2.0f * dt * size each frame. The board has the same shape. PUZZLE_PIECES_SYSTEM::Update(int, float) ignores both parameters and pulls ctx.app.GetDt(), and so do Routin, UpdateScore and UpdateFlyFrame. A test that calls b.Update(0, 0.0f) still gets whatever the app clock says. I could stub the clock instead, but that keeps a hidden global dependency. Passing dt down the call chain is simpler and makes the two reads in the pocket use one value.

So the pocket's Update takes a float dt, uses it for both the button and the slide, and drops the local Game->GetDt(). UpdatePocket forwards it. The same threading goes through the board's Update, Routin (including the per-piece Update), UpdateScore, UpdateFlyFrame and PlayerActivity. Render loses its unused int. PUZZLE::UpdateBoard and the tests change to pass dt. The snap-open and snap-closed checks don't depend on dt, so they stay as they are. A test should step the pocket with a fixed dt and check that the slide completes in about half a second.